Picking a skin from View > Skins only works when the skin files sit beside the executable. An installed program keeps its shipped files in its data folder, so there the skins are never found and the chosen skin never loads. Skins should be found wherever the program's other shipped files are found. When a skin file exists nowhere, the current skin should stay in use.

Today Default1Click first enables every skin entry in the menu except the chosen one. It then calls bsBusinessSkinForm1->LoadFromFile with exeDir joined to the skin's file name. That is a single fixed place. The help texts had their own search of those folders and now go through ResourceFile(name, exeDir), which searches exeDir and the installed folders and returns an empty string when nothing matches. The start-up check of missing files already lists the skins through ResourceFile. So the chrome should resolve skins the same way, and the check and the real load will agree. I won't write a second search here. I also need to check that LoadFromFile treats an empty path like a missing file. The comment says a missing or empty file keeps the skin in use, and an empty path should do the same.

ProgramIcon now lives under platform, so the include path changes. I also attach a TKeepMaximized to the frameless window, next to TFrameResizer. That probably keeps maximizing correct now that the window manager's frame is gone. A test should put a skin only in an installed data folder and confirm it loads. A second test should use a skin name found nowhere and confirm the current skin stays, while the menu still greys out the chosen entry.